The big panel buttons on the port-deck form (Detect, Exit and the like) only work with the mouse. Tab never lands on them. Space and Enter do nothing. Nothing shows which panel has the focus. Screen readers see a frame with a label and a picture inside it, not a button they can name or press. Keyboard-only and assistive-technology users therefore can't operate the form.

Each panel should act like an ordinary push button. It should take focus from Tab and show a visible focus mark. Space should press it on key-down and click on key-up, and Enter should click it. It should show up to accessibility tools as a single button named by its caption, without the mnemonic ampersand, with a working press action. A disabled panel must not click by any of these means.

Today PanelButton is a QFrame that holds a QLabel and a picture label. It handles mousePressEvent and mouseReleaseEvent itself. A private press(bool) switches the pressed look: yellow text, and the contents move. clicked() is emitted only on a mouse release inside the rect while enabled. No focus policy is set, so the frame never takes keyboard focus, and there is no key handling. Accessibility tools fall back to the generic widget interface, which probably exposes the two inner labels as children and gives no Button role and no press action.

I'll add a public click() that mirrors a mouse click. If the panel is disabled it returns early. Otherwise it goes press(true), then press(false), then emits clicked(). Enter and the accessibility press action both go through it, though doAction also checks the enabled state before calling it. Space gets the usual push-button behaviour: press(true) on a non-repeat key press, and on release, if down_ is set, press(false) plus clicked() when enabled. Auto-repeat events are ignored both ways. If any modifier other than the keypad flag is held, the event goes on to QFrame, so shortcuts reach their owners. Every other key also goes to QFrame, while Tab navigation is handled by QWidget::event before keyPressEvent is reached. setFocusPolicy(Qt::StrongFocus) in the constructor makes the panel reachable by Tab and by clicking.

Focus has to be visible, because the panel paints its own background and no style focus rect will appear. I'll override paintEvent, call QFrame's version first, and when hasFocus() draw a dotted one-pixel rectangle just inside the edge. It uses the label's colours: navy when link_ is set, otherwise white. focusInEvent and focusOutEvent call update() so the mark shows up and goes away. There is one edge case in focusOutEvent. If Space is held and the focus moves away, the release would go to another widget and the panel would stay pressed, so I release the press there with press(false) and emit no click.

For accessibility, I could set an accessible name on each panel and hide the children, but that would still leave no Button role and no press action. A QAccessibleWidget subclass fixes all of it. It has role Button and reports zero children, so the label and picture are treated as looks only. Its Name comes from an explicit accessibleName if one is set, and otherwise from the caption with '&' removed and simplified. Its one action is pressAction, with "Space" as the key binding, and doAction calls click() only when the widget is enabled. A factory function matches with qobject_cast<PanelButton*>. I'll install it once, from a function-local static in the constructor. That avoids a global initializer and means the first panel built registers it. The header needs click() and the five new overrides declared.

The test should build two panels in a shown, active window. It should check that Tab moves focus from the first to the second. Space press should give the yellow pressed look without a click, and Space release should give one click. Return should add one more. With accessibility active, it should check the Button role, the name "Detect" from "&Detect", a child count of zero, and that doAction(pressAction) clicks. After setEnabled(false), the state should report disabled, and neither the press action nor Return should raise the click count.